The collision grid's header no longer describes what the grid does. Its overview says a record holds only the box, solid flag and object, and that instances report only box and solid changes. Records now carry more than that, and instances report every change. The comment on SlotOf says it returns an entry when it returns a slot. The comment meant for AddSlot sits above Fill. An accessor that looks up a record by slot probably has no callers left. The record's size is not checked anywhere, even though the prefetch threshold's comment relies on it. The header should be accurate again and the size should be checked.

The header's overview is out of date. It says a record is the box, solid flag and object beside the cell links, and that a search reads the instance only for candidates left after filtering. RCollider now holds more than that: maskSprite, the rounded xi and yi, and the plain and marked flags. RCollider::Shape turns these into an RCollisionShape, and that is enough for a search to run its part of the precise test from the record alone. The instance is read only for pairs that actually meet. The paragraph on keeping records current also says CInstance reports box and solid changes through Changed. The test TheGridsRecordsFollowEveryChangeOfTheirInstances checks sprite, mask, scale, angle and instance_change as well, so that sentence needs to say every change.

Several member comments are wrong. SlotOf is described as returning "the entry of an instance", but it looks up inst.i_gridentry, checks that the entry still points back to the instance, and returns that entry's slot. The comment should say slot. In the private section, the comment that explains AddSlot ("a new slot for inst … holding entry e") sits directly above Fill, so a reader takes it as Fill's comment. I will put AddSlot right below its own comment and give Fill its own. Fill copies what the instance has now into the record. It does not touch the slot, object or place in the grid, because AddSlot and Place manage those.

Record(slot) goes through slots_ to get an entry and then to entries_. Callers seem to walk entries directly through Entry and EntryIndex, and get instances through At, so Record is probably dead. I still need to search the project for callers before removing it. If one turns up, I will change it to use Entry with the slot's entry index, not keep a second route to the same data. Once Record is gone, the comment on Entry can drop the "and a record by its own index" wording and just mention EntryIndex and RCollider::next.

The record's size matters for performance. entries_ is laid out by cell so a query walks nearby memory. kPrefetchFrom's comment turns 8192 records into 512 KB, which assumes 64 bytes per record, one cache line. I considered only updating that comment. Instead I will add a static_assert that sizeof(RCollider) is 64 right after the struct. Then adding a field, or letting padding grow, fails the build and does not quietly break both the cache-line layout and the prefetch comment. The fields listed now should fit: a box, a pointer, several ints, two int32s, the link and cell ints, an int8 level and the bools. If the assert fails on some platform, that is the reason to fix the layout, not to loosen the check.

The rest is alignment of trailing comments: the slot, object and ownPos fields, the kFarList and kHugeList constants, relinks_, and rank_. It matches the alignment given to RCollisionShape and the test tables, which are aligned the same way. It changes no behaviour.

Testing is mostly covered already. The static_assert checks the size at compile time. The existing grid test that drives every kind of change and then runs PlaceFree shows that records stay in sync with their instances, which is what the corrected header now claims. If removing Record breaks a caller, the build will show it. The whole project should build and the collision tests should still pass with nothing else changed.